Navigations a page chooses (a server redirect, a meta refresh, an address cut from page text) can send the fetch to file:, a local path, javascript: or ftp:, pulling this computer's files into page text. These should go only to http: and https:, and fail with a clear reason otherwise.

Today the checks are scattered and uneven. HttpFetcher stops at a redirect only when its target does not start with "http://" or "https://". That test is case-sensitive and rejects "http:/host", and the stop is silent, with no reason given. DirectBrowser follows a zero-delay refresh to whatever resolveReference yields, including file: addresses. PageLoader::loadUrl loads an address taken from page text with no scheme check at all. I want one predicate beside resolveAddress that all three can share. It takes the scheme through the existing schemeLength, lowercases it, and accepts only "http" or "https". Anything without a scheme, such as a bare local path, is not a web address.

I am deciding by scheme alone, not by a "//" prefix. That way "HTTPS://x", "http:/host" and "http:host" count as web addresses, which is how libcurl and the browser read them. In the fetcher, a rejected redirect should give the reason "the server redirects to …". Setting CURLOPT_REDIR_PROTOCOLS_STR covers the case where libcurl ever follows a redirect itself. The refresh computation moves into a refreshTarget helper that takes baseHref_, so the scheme check runs on the fully resolved address. Tests should cover uppercase schemes, "http:host", file:, javascript:, ftp:, and a plain path.